The Qt build of the game says nothing to a screen reader. The commentary box, the rates and each performer's grades change on screen while the player watches, but a blind player hears none of it. Labels are not read out when their text changes, so a reader gets no word of the battle. What is wanted is for the Qt main window to hand each new line to the screen reader politely, after whatever it is already saying, in order. Two lines in quick succession must both be spoken, for example the rates at 0.0% and then the opening line when a battle starts. The Windows build needs the same behaviour. Where the Qt version cannot do this, the game may stay silent, but it must still build.

The form logic now calls Announce on its view: after the commentary box changes, after the rates, and after a performer's grades are shown. Form1Window in Qt has to implement it. Qt 6.8 added QAccessibleAnnouncementEvent with a politeness setting, and Polite matches the contract in the view interface: queued after current speech, each text once and in order. Before 6.8 there is no such event. I could set the text on a label and hope the reader picks it up, but older Qt does not read labels out when their text changes. So behind a QT_VERSION check the function does nothing and only swallows its argument.

The source of the event matters. Orca drops a second event of the same kind from the same program within 0.1 s unless a window sends it, and a battle start sends two announcements back to back. So the event comes from the main window itself and not from a label. By default, though, Qt exposes a plain QWidget as a filler, not a frame. To make it read as a window I install an accessibility factory. It matches the class key "marovane::qt::Form1Window", which I assume is what the class's metaobject reports, and that needs checking against its namespace. For that key it returns a QAccessibleWidget with role QAccessible::Window. The factory has to be installed once, before the first interface for the window is created. A function-local static in the constructor does this once and stays simple. The Win32 side gets its own Announce that passes the text through Narrate on its window handle.

For tests, the fake view records announced texts in order. The tests should check that the rates come before the opening line, that Say skips empty texts and anything sent while ending, and that the setup text already in the box at load is not read out. The Qt path itself needs a manual check with Orca.